parseDecimalText's tests do not cover inputs where an extended-precision multiply followed by a second rounding to double lands one bit off. The parser should return the correctly rounded double for such inputs, matching the compiler's own literal, and the tests should pin that down.

The test ReadsTheLeadingNumberLikeTheCLibrary compares the bits of parseDecimalText's result with the compiler's own literal for each case. The table already covers subnormal and halfway-to-zero boundaries, but nothing targets the double-rounding trap. A fast path that multiplies an exact integer mantissa by a power of ten in the x87 unit's 64-bit precision and then stores to 53 bits rounds twice. For inputs like 34067582e19, 7633506540e22 and 546846684756596e12, that gives a last bit different from the correctly rounded value.

I am adding those three literals to the table so that a reader relying on such a path fails here. Comparing bit patterns catches a sign-of-zero error that a value comparison would hide. The parser probably needs a look, to confirm its fast path either computes in true 53-bit arithmetic or is skipped when the product is not exact. The test only asserts equality with the compiler-rounded literal, which I assume is itself correctly rounded.